The platform layer's sources and test doubles are formatted inconsistently. Some signatures are wrapped at a narrow width and others run long. Trailing comments drift out of alignment, and constructor initializer lists and one-line bodies follow no single style. Include order also varies. Every edit to these files therefore produces noisy whitespace churn, and reviewers cannot tell real changes from reflowing. The wanted outcome is one uniform, tool-enforceable layout across the platform headers, their real implementations and the test doubles, with no change in behaviour.

Right now the test-double header wraps the `openFile` and `saveFile` overrides in `ScriptedPickers` across two lines. It also has trailing comments that are misaligned within their groups. `texts()` has two spaces before its comment, and the `freeByPath` comment sits far to the right of its neighbours. The `shownNames()`, `paths` and `names()` comments are likewise out of step. The same loose style shows up in the `Pickers` interface, in `RealPickers`, and in the matching .cpp files. There, initializer lists sit inline (`FixedSystem`, `HideWatcher`, the `Depth` helper), `PlatformTest::SetUp` spans several lines for a single statement, and operators in wrapped conditions lead the continuation line. This has no functional cause; it is just drift from hand formatting.

I want to apply the project's formatter configuration with a wider column limit in one pass instead of fixing spots by hand. A mechanical pass is reproducible and can later be checked automatically, and hand edits would just drift again. The consequences are that signatures fit on one line up to the wider limit, and consecutive trailing comments align to a common column. Initializer lists break before the colon and put the body braces on their own lines. Short bodies collapse onto one line, binary operators trail the line, and includes sort alphabetically, so `<ctime>` moves before `<iostream>`.

The risk is purely textual, so the edge case to watch is that nothing except whitespace and include order changes. Sorting includes could matter if a header relied on order, but standard headers don't. I also need to reformat the other platform sources in the same pass so the style stays consistent. No new test is needed. The existing platform tests should build and pass unchanged, which confirms the reflow is behaviour-neutral.